The program's messages are hard-coded German strings, so it cannot be shown in another language. All user-facing text should be translatable. The GUI must still catch seam warnings during a join, so it keeps recognising the warning prefix once that text is translated.

In TMainWindow::LogLine, while a join runs, the window checks whether each log line starts with WarningPrefix. If it does, it keeps the rest of the line in mWarnings. It also keeps the last two lines in mJoinLines. WarningPrefix is being marked for translation with TrNoop, and the join code now logs Tr(WarningPrefix) followed by the translated sentence. After that, a comparison against the raw constant would silently stop matching in any non-German locale, and the warnings list would stay empty. So I compare against Tr(WarningPrefix) and strip that translated string's own length. Byte lengths can differ between languages, which is why I measure the translated string rather than the constant.

This has to use the same Tr call and catalog as the code that writes the line. That means LogLine needs the translation header. A test should log a line through Tr(WarningPrefix) under a non-German catalog and check that the exact remainder lands in mWarnings.